The Find File command and the directory scan each carry their own copy of the same escape polling: a stored time stamp and a check that asks the keyboard for Esc at most once every 20 ms. The Find File result list and the tree chooser also each repeat the same switch over Up, Down, PgUp, PgDn, Home and End. Each pair is identical, so a fix made in one copy can easily miss the other. The code should have one shared version of each, and no user-visible behaviour should change.

Today `search_cancelled` in Find File and `view_cancelled` in the scan code do the same work. Each keeps a `steady_clock` time stamp in its context struct (`Finder::lastPoll`, `ScanView::lastPoll`), returns false if less than 20 ms have passed, and otherwise updates the stamp and calls `escape_pressed()`. I want a small escape-poll object in the tree code that holds the stamp and does this throttled check. Both structs then hold one of these objects, and both callbacks shrink to one line that forwards to it. The shared version has to keep the 20 ms interval exactly. With that done, neither file needs `<chrono>` any more.

The movement keys are the second copy. `choose_result` and `tree_chooser` both map the six keys onto `list_up`, `list_down`, `list_page_up`, `list_page_down`, `list_home` and `list_end`. I will add `list_move_key(ListView&, int)` next to those functions. It returns true when it has handled the key, so each caller can still do its own work after a move. That is why I make it a function that returns a bool rather than a table the callers share. In `choose_result`, a move redraws the results and continues. After that come Enter, Esc and n/N, and any other key falls through to the next pass of the loop, just as the old default case did. In `tree_chooser` the call goes at the top of the default branch and breaks before `clearSearch = false`. That keeps the old behaviour, where a movement key left `clearSearch` alone, and keeps printable keys going to `tree_list_type`. The list code now needs `terminal/input.h` for the key constants.

No behaviour should change, so the existing Find File and tree chooser tests should still pass. A test should also pin down that the arrow keys, Home and End still move the cursor in both lists, that typing still searches in the tree chooser, and that Esc still stops a long scan or search.